The definition-file helpers that read a switch's default state, default value or any other attribute need the whole ProgramState, even though they only use its switch-file path. Because of this, the catalogue code depends on the app layer, and any caller that lacks the full program state cannot use them. The helpers should take only the definition file they read.

Right now GetDefaultState, GetDefaultValue and GetSwitchAttribute each take a const ProgramState& and read exactly one field from it, SwitchFilePath, which they pass to DefinitionLookup::attribute. That single use is the only reason the source includes app/program_state.h and the header forward-declares ProgramState. Other code is being moved off ProgramState in the same way. The bit editor now works from a ConfigDocument and its switchFilePath, and the XML reader takes a LanguageState. This is the last tie to ProgramState in the lookup helpers. I am passing the path as a plain QString named definitions instead of a narrower struct, because a path is all the lookup needs, and a struct would just move the coupling somewhere else.

Behaviour stays the same. defstate still gives 1 only when the attribute is exactly "on", and missing attributes still give an empty text. Every caller has to change to pass the path it already holds, for example m_doc.switchFilePath. I still need to check the remaining callers outside the bit editor. A test should call each helper with a path to a definition file and check the "on" and non-"on" defstate cases, a present default, and a missing attribute that gives an empty string.